Every log call in the camera driver passes its severity as a bare number: 1, 2 or 3. A reader cannot tell from the call what each number means, and a new call can easily be given the wrong one. I want the severity at each call site to say what it is, such as error, normal information or fine detail, in the camera code and everywhere else in the driver that logs. Nothing a host sees should change: every message must still be emitted at exactly the severity it has today, so existing log filtering behaves the same.

Each call looks like WriteLog(_context, 1, ...), with 2 or 3 in place of the 1. Across the camera class the convention is consistent. Level 1 carries errors, warnings and a few messages the host should always see, such as "Camera %s OPEN". Level 2 carries the entering, leaving and posting trace of Open, Close, DoOpen and DoClose. Level 3 carries the step-by-step detail inside ConnectToCamera, ReadCameraConfiguration, WriteCameraConfiguration and the configuration load in DoOpen. That convention exists only in people's heads. Nothing in the calls says that 1 is the most severe rather than the least, which is how a wrong number slips in.

The fix is to name the three levels once, next to WriteLog, and use those names everywhere: kLogError for 1, kLogInfo for 2 and kLogDetail for 3. Their values have to stay 1, 2 and 3. Whatever WriteLog does with the level, probably comparing it against a verbosity threshold or passing it on to the host's debugMsgProc, must see the same numbers as before. I still need to look at how WriteLog takes the level. If it is a plain int, named integer constants drop in without touching the function. A scoped enum would force casts or a signature change and could break any ordering comparison inside WriteLog, so I won't go that way here.

I am deliberately doing a mechanical one-for-one replacement and not reclassifying messages as I go. Several calls look misfiled by their text. Many "WARNING:" messages sit at level 1 and so become kLogError. The "Camera %s OPEN" success line is at level 1. In the bus-thread code, CreateBusThread logs "ERROR: failed to initialize bus thread" at level 2, so it maps to kLogInfo. Changing any of these would alter what a host running at a given verbosity actually sees. That is a behavioural decision worth making on its own, not something to hide inside a readability change. The names simply describe the existing numbers.

This is not confined to this file. The same replacement has to happen in the bus-thread code, for CreateBusThread, DestroyBusThread, BusThreadMain and HandleCameraStateChange. It also applies to the exported entry points, initialize, finalize and openCVLPort, and to the feature queries, GetSupportedVideoModes and GetFlyVideoMode. Other logging files probably exist too. Afterwards I should search the whole project for WriteLog calls that still pass a literal digit, so no numeric level survives next to the named ones. Multi-line calls need care, because the level sits on the first line while the arguments continue below, and those continuation lines must stay as they are.

Edge cases are few, since no control flow changes. Some renamed calls are long, like the ones in StartGrabThread and Close, and now run past the usual line length. Reflowing them is cosmetic and can wait for a formatter pass. The destructor paths and Cleanup's catch block log the same way as the rest, so nothing is special there.

A test should pin down that severities did not move. At minimum, the three names should be checked against 1, 2 and 3 at compile time or in a unit test. Better still, a test can capture output through a debug callback at a fixed verbosity and compare it before and after. Opening and closing a mock or absent camera should produce the same set of messages: an open failure should still surface its ERROR lines at the error level, and the configuration-step lines should appear only at the detail level.